When the program is installed system-wide, its folder (for example share/lumvard/) cannot be written to. Library lookup still assumes a Bibliotheken folder directly beside the program. It gives up when that folder is missing, and never points at a per-user folder. File dialogs can also open in that read-only program folder. An installed program should use the user's own library folder while still reading the system's libraries. Dialogs should not start in the program folder.

Today effectiveLibraryFolder keeps the user's BiblioPath if it is a folder. Otherwise it falls back to appPath plus "Bibliotheken/", and only if that exists. An installed program's user folder under $XDG_DATA_HOME does not exist at first start, and the fallback never looks there: it would return the read-only folder beside the program, or an empty string when that is missing, and libraries would stay absent. I'll ask ProgramLayout::ofProgramFolder(appPath) for the library folder. When the layout says it is installed, I return that folder even though it doesn't exist yet. Start-up in FerolinProgram creates it, and the system libraries are read beside it through SystemBiblioPath. For a portable layout I keep the old rule: use the folder only if it is a directory. I avoid hard-coding XDG paths here so that batch export and start-up share one definition.

For dialogs, I add dialogStartFolder. It keeps LastPath only when it is a non-empty existing directory that is not the program folder. I compare canonical paths so trailing slashes and symlinks don't matter. Otherwise it returns the home folder. Tests should check the installed start. BiblioPath should be the user folder and that folder should exist. Two system libraries should be found, the first loaded and the second only opened, and no dialog entries should be recorded.